The open benchmark reports how fast a recording loads through the loader alone. That is not what an operator waits for. When a file is opened on the time view, the plot has to take in every reading into its history before the view is usable. The headline figures (24h seconds, MB/s, peak memory) should measure that full path, from the open request to the last row held by the plot, and a 1h seconds figure is wanted too. The benchmark should also fail if the plot ends up with the wrong number of rows.

Today the benchmark builds each case file, drops it from the page cache when `--cold` is set, and times `openThroughLoader`. It checks the row count and that no problem was reported, then times a plain read for comparison. The closing `open:` lines report `day.open.seconds`, the MB/s derived from it, and `day.open.peakMiB`. All of these stop at the loader. The cost of getting readings into `TracePlot`'s history is never counted, and for the operator that cost is part of opening a file.

I'm adding a second measurement per case that drives the real plot. I build a `TracePlot` and call `openFile` with a local-file URL, then run the event loop until `fileLoadingChanged` fires with `fileLoading()` false, at which point I quit the loop. The loading is asynchronous, so the event loop has to run. Polling or sleeping would distort the timing. I record the baseline RSS and reset the peak before starting, the same way the loader measurement does, so the two peaks compare. The row count comes from `plot.history().size()`. I think it is better to instantiate the actual plot than to model its work inside the benchmark, because a model would drift from what the view really does. The catch is that `TracePlot` probably needs a GUI application object, so `main` switches from `QCoreApplication` to `QGuiApplication`. That may need an offscreen platform on headless machines, which I should check. `QCoreApplication::exec()` and `quit()` still work as static calls on the new instance.

A few edge cases. If `openFile` failed without ever toggling `fileLoading`, the loop would never quit and the benchmark would hang. I need to confirm that `TracePlot` always emits the change, including on error. A second case is the signal firing before `exec()` is entered. In that case `quit()` would be called with no loop running. I expect `openFile` to return before loading finishes, but this needs a check. Under `--cold` I drop the file from the cache again before the view run. Otherwise the view would read a warm file that the loader run just pulled in, and the comparison would be unfair. The new `view` member of `Case` is value-initialised so that cases without a run hold zeros.

The loader measurement and its per-case line stay as they are. I print a per-case line for the time-view open as well: seconds, MB/s and peak RSS against the baseline. If the plot's row count differs from the expected `c.rows`, the benchmark fails with an error. The summary block then reports the view figures: 1h seconds from `cases[0].view`, plus 24h seconds, 24h MB/s and 24h peak from `day.view`. Plain-read MB/s stays as it was. Anything that tracks these metric names will see their meaning change to the full view path. It will also need to handle the new 1h line.

A check should confirm that the plot's history size equals the expected rows for every case, and that the event loop exits rather than hanging. It should also confirm that the summary lines come from the view measurement and that their names are kept stable.